The source is not consistently formatted. Some declarations and signatures are wrapped well short of the column limit, while other lines run past it. Include order and trailing-comment alignment also vary. Bring every file in line with the project's formatter settings so that diffs stay clean and the formatting check passes.

In this file, two function signatures are broken earlier than the project's column limit requires: replaceByTemporary, with its path, bytes, old-stat and durability parameters, and writeWholeFile. The formatter packs parameters as far as the limit allows before wrapping. So replaceByTemporary should carry its stat pointer on the first line and wrap only Durability, and writeWholeFile should become a single line. These are whitespace-only edits. Behaviour, parameter order and types all stay the same.

I run the formatter rather than hand-editing, because the same drift appears across the tree. Some signatures are under-packed, some for-loops and conditions exceed the limit, trailing comments are misaligned, and one include pair is out of order. Fixing only this file would leave the check failing. A test cannot assert anything here. What should pin it down is a formatter check in CI, plus the existing suites still passing unchanged.